The in-process log sink keeps every line a process has ever logged, so a long-running program such as the weather daemon grows in memory for as long as it runs. The sink should hold only the most recent entries, oldest first, so memory stays bounded.

Right now `sink()` is a `std::vector<std::string>` that `log` appends to under `sinkLock()`, and nothing ever removes entries except `clearLogSink`. For a daemon that runs for months, that is unbounded growth. Syslog and the device log file already keep the durable record, so the in-memory sink only needs a recent window. That window is probably what tests or diagnostics read through `logSink()`.

I'll cap it at a fixed count, `kSinkEntries` = 1024. Dropping from the front of a vector costs a shift of everything after it, so I'll switch to a `std::deque` and `pop_front` once the size exceeds the cap, still inside the lock. `logSink()` keeps returning a `std::vector`, built from the deque's range, so callers don't change. The header comment must now say it holds only the latest entries. A test should log more than the cap and check that `logSink()` returns exactly the cap's worth, ending with the last entry and starting just after the dropped ones. `clearLogSink` probably needs only a quick check that it clears the deque.